The comment on the body windows' removed system-menu items says their texts are found through QMdiSubWindow::tr. The lookup of Qt's own texts is now being reworded around translating them as QMdiSubWindow's, so the comment should describe that and stop naming a call site that no longer matches.

Today the comment on kRemovedSystemMenuItems says the English captions "&Size", "Mi&nimize" and "Ma&ximize" are texts of Qt's own that QMdiSubWindow::tr finds in the language Qt shows. In HubWindow::ShowBodyWindow the loop over these items is moving away from calling QMdiSubWindow::tr directly. It is switching to a helper that translates a text under the "QMdiSubWindow" context, which probably belongs to a wider push to route translatable text through shared helpers. The header comment would then name a mechanism the code no longer uses.

I considered naming the helper in the comment. I'd rather describe the behaviour: Qt translates these texts as QMdiSubWindow's in its current language. That stays true however the lookup is spelled. The array and its three entries stay the same, and only the wording changes. A test could still check that in a non-English locale the system menu holds none of the three translated items.